A damaged guest file (Scheda_Cliente.mdb) with a broken memo field makes the reader read the Note text out of a buffer the library never wrote. That text is garbage, and the read does not fail cleanly. When a memo's header names a kind the library doesn't know, or points at pages that aren't really there or loop forever, the reader should instead report "il file è danneggiato" for that file, and it must leave the databases untouched.

Today the memo branch of the reader takes the 32-bit header at the start of the value. It works out the stored length from it (the low 30 bits, or the row space when bit 31 is set) and binds a buffer of twice that length plus 16, clamped between 256 and kMaxMemoBytes. It then trusts libmdb to fill the buffer. libmdb only handles three kinds: in the row (0x80000000), on one other page (0x40000000), and a chain (top byte zero). For anything else it returns the buffer untouched. For the two out-of-row kinds it follows the pointer in bytes 4–7, page << 8 | row, without checking it. So before asking libmdb I want two pure checks that work on the raw file bytes. The first, memoKindKnown, accepts only those three header shapes. The second, memoPagesSound, walks the pointer. Keeping them free of libmdb makes them testable on a hand-built byte array.

The walk rejects page 0 and any page at or past fileSize / pageSize. It rejects pages whose first byte isn't 0x01 (not a data page), and rows at or past the page's row count. Row offsets are masked with 0x1fff. Row 0 ends at the page end and every other row ends where the previous row's offset starts. The row must lie inside the page. For a single-page memo that is enough. For a chain, the row must hold at least 4 bytes so the next pointer can be read. A pointer of zero ends the chain. A loop is caught by capping the steps at the page count. The row count sits at offset 8 on Jet3 and 12 otherwise. pageSize 0 returns false. The caller must release the texts and throw SourceFailure. Tests should cover the header kinds, a missing row, a non-data page, a page past the end, page 0, a chain that ends, a loop, and the fuzzed file itself.